The printed recovery instructions tell a reader to install Stowlark and "add this destination". That wording does not match the labels on Stowlark's own screens. Someone restoring onto a new computer needs the short version to name the actual buttons: "Restore from an existing backup…" at first start, or "Add destination" under "Where it's kept" on a computer already set up. It should also say which folder or disk to choose.

Right now fullRestoreInstructionsBlocks writes a short version under "The short version" that reads "Install Stowlark on the new computer, add this destination, enter the password…". That made sense only as a general idea. The welcome screen is probably gaining a "Restore from an existing backup…" button, and existing backups can now be connected through "Add destination". So the sheet should quote those labels exactly, with the same curly quotes and ellipsis character the screens use. I'll rewrite the single body block and leave the headings and the "If Stowlark is not available" section as they are. Related wording in the wrong-password fix and the removal message is changing to the same vocabulary.

In the recovery-document test I'll find the "The short version" heading in the generated blocks. Then I'll assert that the very next block is the new body text, matched exactly. Matching the whole text means that if the sheet's wording drifts, or the quote characters change, the test fails instead of the printed sheet quietly changing.